The game is about to get overlays drawn over the city, shown by default and toggled with H. Existing pixel-comparison tests assume the frame is the city's own picture, so they would break. Tests need a way to keep the overlays out of the way. They also need a tidy way to trim the city down to just a few people.

Once Game draws overlays after painting the city whenever overlaysShown is set, and that flag defaults to true, every GameTest frame would carry rings and the status panel. Tests such as the scene-sameness checks compare presented frames with plain redraws, and those would no longer match. So the fixture constructor should set game.overlaysShown to false after the window settles. The overlay tests can turn it back on in their own constructor. I prefer this to changing the game's default, because players should see the overlays.

Several tests shrink the city to the main character by resizing city.actors and reassigning city.onStreet by hand. I'll fold that into removeActorsFrom(first). It erases actors from index first onward and uses remove_if to drop any street index at or past first, so the street list keeps its order. The bodies stay in the physics world, which the header comment should say. SceneSameness switches to it, and a test should check that hidden overlays leave pixels identical to a plain redraw.